When routes are made persistent or non-persistent without going through the helper, SetPersistent decides whether to write by reading a snapshot of the machine store and only afterwards running the update. If another writer changes the persistent-routes key in between, the decision is stale. For example, the write can be skipped even though the names are no longer in the state the caller asked for. The check and the write should happen as one step against the same data. A call that changes nothing, and finds the key already present, should still leave the store untouched.

Today the direct path calls `machineStore().snapshot()`, looks up `persistentRoutesKey`, and asks `wouldChange` whether adding or removing the wanted names would alter anything. Only then does it call `store.update`, where it makes the key and calls `addNames` or `removeNames`. The snapshot and the update are separate operations. A concurrent writer can slip in between, so "no change needed" can be judged on data that no longer exists. Then the names the caller asked for are not present, or not absent, afterwards.

I want the decision made inside the mutation itself. The store needs a conditional update: the mutator gets the live data and returns whether to commit. I still need to check whether `updateIf` already exists on `reg::Store`; if not, it has to be added there with that contract. To tell the mutator what happened, `addNames` returns whether `key.values` grew. `removeNames` returns whether `std::erase_if` removed anything. The mutator commits when a name changed or when the key did not exist before `makeKey`. That keeps the existing promise, stated in the comment, that the key is present afterwards even when no name changes. Because the work is now done on the data itself, `wouldChange` is no longer needed on this path. I still need to check whether the helper path uses it before deciding to keep it.

Some edge cases need care. If the wanted list holds the same name twice or with different case, `addNames` adds it once because it folds names through `present`. Removing names that are absent must report no change. Tests should cover four cases. A no-op call on an existing key leaves the store uncommitted. A no-op call on a missing key still creates the key. Adds and removes commit exactly when a folded name differs. A concurrent modification made just before the call is seen rather than overwritten or ignored.